The OCR decoder accepts an E13B character whenever it wins by the same margin that applies to every font. E13B symbols share heavy lower strokes, so a smudged one can win narrowly and be misread. It should have to win by a wider margin before it is accepted, and otherwise be rejected.

Today Decide accepts the best-scoring symbol when its score reaches acceptance.MinScore and its lead over the runner-up, result.Margin, reaches acceptance.MinMargin, which defaults to 0.08. That single margin covers every font. E13B glyphs share their heavy lower strokes, though, so when one is smudged the correct template and a wrong one score close together. A lead that is good enough for other fonts is not good enough evidence there. Raising MinMargin for everyone would cost rejects on fonts that don't have this problem. So I'm adding a separate E13bMinMargin to OcrAcceptance, defaulting to 0.11, and using it only when the winning template is E13B.

I find the font through set.Fonts[set.Templates[bestIndex].FontIndex]. I guard that lookup with bestSymbol so nothing is indexed when there is no winner. The MinScore check stays as it is. Callers that build OcrAcceptance by hand probably pick up the new default, but it's worth checking whether any of them should set the field explicitly.

Tests should cover three cases:
- an E13B win with a margin between 0.08 and 0.11, which becomes micr::Reject;
- the same margin on another font, which is still accepted;
- an E13B win at or above 0.11, which is accepted, since the comparison is >=.